A headless or scripted run ignores Ctrl-C, SIGTERM and SIGHUP. The process just dies, so nothing is written on the way out. A signal should instead end the run the way closing the window does: exit status 4, with the dumps written. It should take effect at the next key the program asks for, even when that key is already typed ahead.

Today HeadlessBackend has an inline constructor and installs no signal handling. Its WaitKey only throws ScriptExhausted. Machine::WaitKey and PollKey take a key from the script first and reach the backend only once the script is empty. So the process gets the default signal action and dies before any orderly exit. I want a signal to behave like HostClosed. A handler cannot safely throw or touch the machine. Its only job is to set a sig_atomic_t flag, and something on the key path has to check that flag. I'll add a virtual CheckInterrupt to Backend that does nothing by default. Machine calls it before taking a scripted key, so typed-ahead keys don't hide the interrupt. The headless override clears the flag and throws HostClosed. HeadlessBackend::WaitKey checks the flag before throwing ScriptExhausted.

The constructor and destructor move out of line and keep a count of live backends. The handlers go in with the first one and the saved actions come back with the last one. Because the handlers are global state, I delete copying. Tests can use the new onWait hook to raise a signal. They should check that the run ends as HostClosed rather than a used-up script, and that later runs see the handlers put back.